Some lines in the folder-browser code run well past the line width the rest of the setup sources keep to. That makes them awkward to read and review side by side. They should be wrapped to fit the width, with no change in behaviour.

In `FollowFolderRow`, two statements overflow the width the rest of the code keeps to. One assigns `item.iItem` from the `LVM_GETNEXTITEM` query. The other is the early-return guard, which checks the selected index against zero and `LastFolderRow` and then fetches the item with `LVM_GETITEMA`. The code works; the lines are just too long. The same kind of overlong lines appear in the copy, shortcut and options pages, so this is probably a sweep across the installer sources rather than a one-off.

I only break these lines at natural points. The assignment continues after `=`. The guard breaks after the `||` that comes before the `!SendMessageA` call, so the `LastFolderRow` bound and the short-circuit order stay exactly as they are. I leave the `unnamedGreenRow` expression alone because it is already wrapped. Nothing about behaviour changes, so no new test is needed. The check is that the file still builds and that the folder list still follows the selected row as before. If the project runs a formatter check, it should pass on this file afterwards.